Several source and test files have drifted away from the project's automatic formatter style. One example is the lambda table in the BlitBlendTest case EveryFormOfTheLevelBlendsGivesTheSameBytes, which lists the blend, fade and half operations. Other examples are some over-long target-attribute declarations, a constructor initializer list and a couple of aggregate tables. Running the formatter over the tree now produces unrelated churn, and that noise gets mixed into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later edits stay focused and easy to review.

The test builds a vector of named Op lambdas: "blend", "blend keyed", "fade", "fade keyed" and "half". Each one calls one of Blit16Blend, Blit16BlendKeyed, Blit16Fade, Blit16FadeKeyed or Blit16Half with kPitchBytes and zero offsets, all but Blit16Half also passing the level, and the keyed and fade ones the key or colour. Right now every entry puts the name and the lambda header on one line and the body on the next. The formatter lays these out differently. For the short calls it wraps the parameter list and keeps the whole body on one line. For the longer keyed calls it puts the lambda on its own line after the name. The code is correct, only the layout is off, so the fix is to take what the formatter emits rather than hand-tune the alignment.

I am deliberately not restructuring the table, for instance by pulling the lambdas out into named helpers or collapsing the keyed and unkeyed variants. That would be a real change to the test and doesn't belong in a style-only pass. The same applies elsewhere. The AVX-512 MulHigh and MulRound declarations, the MixLanes initializer list, the MixConstants comment alignment, the VectorMixAvx2 and VectorMixAvx512 parameter continuation, the long for-loop bodies in HalfEncodedAlpha::Create and the disc-filling loop, and the moves and lights tables in the HalfEncodedAlpha test all just get reflowed. No argument order, value or token changes anywhere.

The main risk is slipping a semantic edit into what should be pure whitespace. I'll check that every call keeps the same argument list, for example that Blit16Half still takes no level and that the keyed variants still pass key in the same position. No new test is needed. The existing tests, including this byte-equality check across levels 0 through 33, should pass unchanged, and running the formatter again afterwards should produce no further edits.